The page setup dialog's margin complaints ("margins too long/too wide, please fix") appear through a plain host warning every time the page is refreshed or accepted. Unlike other warnings, the user cannot silence them. They should go through the program's usual warning box, with the same per-message suppression as other warnings. Even when a warning is silenced, pressing OK on bad margins must still explain why nothing happens.

Today `QtDocumentDialogs::pageSetup` receives a `PaperDialogModel` built by the controller. It copies the page and metric flag out, runs `RunPageSetupDialog` with the host and printer reader, and rebuilds the model afterwards, falling back to the old page on cancel. The model's `refresh` calls `host.warning` directly, so nothing there knows about the `WarningBox` or its suppression. To use it, the model needs a `WarningBox` reference. I could have `DocumentController` construct the model with `warnings_` and keep passing it in. But the model then holds a reference whose lifetime the dialog implementation should own. So I change the `DocumentDialogs` interface to plain `PageData&` and `bool& metric`, and each implementation builds its own model. That means `QtDocumentDialogs` and `ScriptDialogs` both take and store a `WarningBox&`, and `RunPageSetupDialog` gains a warnings argument.

The controller now copies `score_.page` and `settings_.metric` and calls `setMetric` whatever the outcome, as it did before. It uses the page only when the dialog returns true. That makes it acceptable for `pageSetup` to return `RunPageSetupDialog`'s result directly rather than restoring the page on cancel, though I should check what that function leaves in `page` on cancel. Tests should cover three things. First, a suppressed margin warning stays quiet on refresh. Second, accept on invalid margins still tells the user something. Third, the script dialogs honour the new signature.